The background notice thread repeats the same code in several places. `request` and `online` each carry their own copy of the loop that waits for a network reply and aborts it when the thread is asked to stop. `request` adds a check that also aborts an oversized reply. `goadopen` and `istopad` are two copies of one body that differ only in the path they fetch. The UI pages do the same: two pages build the category tree with the same inline loop. I want one copy of each, with behaviour unchanged, so that a fix lands everywhere at once.

Today `request` issues a GET or POST and then builds a local QEventLoop. It quits the loop on `finished`, aborts the reply from a `downloadProgress` handler when either the bytes received or the announced total exceed kMaxReply, and setting a local `tooLong` flag when it does. A 100 ms QTimer aborts the reply once `isInterruptionRequested()` is true. It only runs the loop if the reply isn't already finished. `online` sends a HEAD and repeats the same loop and poll, minus the size check. The two copies can drift apart. A change to the interruption poll, for instance, has to be made twice.

I'll pull the loop into a private member, `waitFor(QNetworkReply *r, bool *tooLong)`. A null `tooLong` means no size limit, which covers `online`. A non-null pointer installs the progress handler, which then writes through the pointer. The lambda captures the pointer by value instead of a reference to a local. The caller's variable outlives the loop, so this is fine. A method is the natural choice over a free helper because the poll needs `isInterruptionRequested()`. The timer and loop stay on the stack inside the helper, so their lifetime is unchanged. The early `isFinished()` check must come along too. A reply that finished before the connections were made would otherwise leave the loop waiting for a signal that never comes. The status and error checks after the wait stay in the callers exactly as they are.

`goadopen` and `istopad` call `gost2` on different paths, then clear the text unless it contains "http". I'll keep that body once, as `gostUrl(path, text)`. The two old names become inline one-liners in the header, so callers in `run` keep working. The header also needs a forward declaration of QNetworkReply for the new signature.

On the page side, the user page and the fun page both build one top-level item per title. The title passes through `lexorin::trimText`, and the members become children in order. I'll move that into `pageparts::addCategoryRoots`, which needs QTreeWidget and QVector in the pageparts header and source. One small difference: I'll read members with `value(i)` rather than `members[i]`. A short `members` vector then gives a childless root instead of reading out of range. The fun page keeps its `setUpdatesEnabled` bracketing around the call.

Tests should pin down the following. An interruption still aborts a hanging request and a hanging HEAD. An oversized body still makes `request` return false. `goadopen` and `istopad` still return empty text when the reply lacks "http". `addCategoryRoots` produces trimmed titles with children in order, and tolerates fewer member lists than titles.